The logging types (Logger, categoryLogger, LogCategory, SysResult) now live in the `base` namespace rather than `platform`. The recording area view header and the other call sites still spell `platform::`, so they no longer name the right types. They should use the new home consistently.

This header declares the RecordingAreaView constructor, which takes a logger by value. It also declares recordingAreaViewBuild, whose logger parameter defaults to the recording category logger. Both spell the type as platform::Logger, and the default as platform::categoryLogger(platform::LogCategory::recording). Across the project the logging facilities are being moved under the base namespace. So every spelling must follow: panel services, preview controller, handoff client and server, consent helpers, system-events options, and the test fixture's make. SysResult in the action request goes with them.

I could keep a namespace alias or using-declarations under platform so old call sites keep compiling. But that leaves two names for one thing and hides where logging now lives, so I'd rather rename outright. The behaviour and the default category stay as they are.

The includes probably need a look too. The header that supplies base::Logger must be the one pulled in here. A build is the main check: there is no runtime change to test beyond the existing recording tests that build the view with the default logger.